The update walk has to treat the resume bookkeeping files the same way it treats partial and replaced files. These are the per-file record of a partial copy and the folder's list of partials. A source tree that was once a target can hold them, and copying them would spread stale resume state into the target. Tests should guarantee they never reach it.

The test for a FIFO with no writer also seeds the source with leftovers the walk must leave alone: a `.g.tolvane-partial` and a `.h.tolvane-replaced`. It runs `UpdateThreadProc` with `deleteFromSource` set. It then checks that neither file reaches the target, that the partial survives in the source, that there are no failures, and that the pipe was skipped. Resumable copying now leaves two more kinds of file next to a partial: a record that says how much of it is durable, and a list of partials for the folder. Neither is in the seeded set, so nothing stops the walk from treating them as ordinary content and copying them. A copied record or list would then be read by a later resume in the target as if it described a partial there.

I add one of each to the source and assert that neither appears in the target. For the record I use `FileCopier::RecordNameOf("i")`, and for the list `PartialIndex::kListName`, instead of writing the names out literally, so the test follows any change to the naming. I check only the target side, as the test already does for the replaced file. The walk's own name filter still needs a look to confirm it recognises both names. If it does not, the filter must be widened in the same step.